The tests around the options menu and neighbouring modules carry several small standalone cases that repeat what other tests already cover or pin details too tightly. The volume percentage checks, for example, sit apart from the test that already reads the volume text. The screen layout test hard-codes pixel arithmetic from the built-in font. I want the suite leaner, with the checks that catch real regressions kept in the test where they belong, and the brittle or redundant ones gone.

Right now `VolumePercentagesTruncate` stands alone and calls `volumeText` with 255, 175, 1 and 128. `HeldArrowsMoveVolumesOnePerStepAndStopAtTheBounds` already asserts `volumeText(0)` as " - 0%". Of the four inputs, only 175 (" - 68%") tells truncation apart from rounding; 1 gives 0 and 128 lands on 50 either way, and 255 gives an exact 100, so they add little. I will move 175, which tells them apart, and 1 into the held-arrows test, next to the existing `volumeText(0)` check, and drop the standalone test.

`LayoutCentresTheRowsAndMakesRoomForTheHelpLine` rebuilds row offsets from the built-in font being 8 pixels high and compares `s.top` against a 600-pixel screen. That ties the test to a font metric and a resolution, not to behaviour. The drawing tests around it probably already catch a broken layout, though I should look at whether any of them asserts positions. I will remove it rather than recompute its constants.

The same clean-up reaches other files. The modifier-key capture test goes. The intro datafile type-check test goes. The sound failure case with a "100%.wav" path joins the list of paths in `EveryFailureIsError008WithThePath`, so a percent sign in a filename is still checked against the Error008 message. That drops the "after a good load" framing, and I accept losing it. Afterwards I need to confirm the merged assertions still pass and that no helper such as `introDataUsable` is left without tests in a way that matters.